The load-run tests keep their own recording view and load harness private to one test file. Other tests now need to drive a whole load the same way and inspect the table, view events and messages. Examples are tests of record files left out of a load and of loads that wait for one another. Today each of them would have to copy that scaffolding. The harness should be shared by every test that runs a load, and behave exactly as it does now. The scratch-folder escape test should sit with the coverage of entries that a load leaves out.

Right now this test file declares RecordingView, a LoadView that records the window title, the archive and file labels, and a list of events. It also declares a Harness struct that puts a TableListCtrl, that view, a testing::ScriptedChooser, test::CapturedMessages and a Loader together. Harness::Load sets the chooser's name and calls LoadRun. Everything() and Headings() turn the table into text that the tests compare against. All of this sits in the anonymous namespace, so no other file can reach it.

That is the problem. Loads are gaining behaviour other tests need to check through the same harness. Record files that are left out now get counted and listed with a reason. A load that finds the scratch folder held now waits and can be cancelled. Those tests should not copy forty lines of scaffolding, and the copies would drift apart. So I am moving RecordingView and Harness into a shared support header under tests/support, next to GameData, GameFolder and TableFill. Its namespace is testing, the same as the other helpers this file already imports with using-declarations. Here, a single using testing::Harness stands where the class was. Every existing test reads as before: h.Load, h.Data(), h.Headings(), h.Everything() and h.view.events.

I could have given the harness a base class, or a fixture with a setup step, but that would change how every test in this file is written for no gain. Moving the type as it stands and importing it by name keeps this file's tests untouched. It is the smallest step that lets a second file reuse it. The members must keep their names and types, because the tests here use the view's events and the data accessors directly.

The second part is EntryNamesCannotEscapeTheScratchFolder. It builds an archive and patches two entry names into "../x.fbi" and "..\\y.fbi". It then checks that only one row loads and that no file lands outside the scratch folder. Entry names that are no plain file name are now left out when the archive is read, and the reason is recorded. So this behaviour probably belongs with the tests of skipped entries, which can check the recorded reason as well as the missing files. I am taking it out of this file. I still need to confirm that the coverage it gave lives on elsewhere. That means the row count, the absence of x.fbi and y.fbi beside the scratch folder, and the absence of "Lorvex temp/..\\y.fbi". The case of the backslash name that is a harmless plain name on this system matters most.

There are edge cases around the move itself. The header needs the includes the harness depends on: the loader, the table control, the chooser and captured messages. It also needs RowText for Everything(). This file's own includes should stay as they are, because its remaining tests still use GameFolder, HpiWriter and TestFiles. Because the types now live in a header rather than an anonymous namespace, the inline member definitions must stay inline so that two test files can include it without clashing.

Nothing in this file's expectations should change. For example, EmptiesTheScratchFolderAndSurvivesAnEmptyGame must still expect the headings "Located In,Line #" and "status" as the last view event. The test I want is simply that the whole suite runs the same through the shared harness, and that a second test file can include it and link.